Opening a large demo from disk does more work than it should. The whole file is read into a growable byte vector in fixed steps, and each step zero-fills space that the read then overwrites. I want a file read once into a buffer sized from what the file reports. Blocks should still share that buffer until decoded. The result must match loading the same bytes from memory.

Today ReadWholeFile reserves st_size, then loops: it resizes the vector up by a megabyte step, freads into it, and trims back to what arrived. Each resize value-initialises the new step before fread overwrites it. The document then wraps the vector in a shared_ptr, and ReadDemoContainer aliases block pointers into it. I'll replace the vector with a small holder of a shared_ptr<const uint8_t> and a size. ReadWholeFile can allocate exactly st_size bytes with make_shared_for_overwrite and fread straight into that. A size is a hint, not a promise, so if the first read fills the buffer I keep reading into a tail and merge it in afterwards. A short read just leaves fewer bytes. I'll also treat an fstat failure as an open failure instead of ignoring it, keeping EISDIR for directories.

ReadDemoContainer and LoadBlocks take the new holder, OnOpenDocument and LoadFromBytes build one, and a Copy helper covers the in-memory path and the tests. A forward declaration keeps the document header light. The tests should still see the file's use_count fall to 1 after DecodeAll. A new test should write a demo of more than a megabyte to a temp file, open it, and check that it decodes and saves the same bytes as the in-memory load.